Compiling a model's formula table looks up every node reference's name in the tree's name index on each occurrence. Formulas keep naming the same few nodes, so the same names are hashed over and over during preparation. Preparing a formula table should get cheaper when names repeat, while every reference still resolves to exactly the nodes the index gives today.

Right now the Compiler holds a const TreeIndex reference. `designated` calls `tree_.find(ref.name)` and then narrows the span by the reference's 1-based index, or returns an empty span when the index falls outside the range. Every reference in every formula pays for a hash lookup, and within one table the same handful of names come up again and again. I want a small remembered-lookup object, RecentNames, in front of the index. It is a fixed array of entries placed by a cheap function of the name's length and first and last characters. An entry is reused only when the stored name compares equal, so a collision just replaces the entry and does a real lookup. The names are copied because the parsed texts may go away. FormulaTable::prepare creates one instance and passes it through `compile` into `compile_formula`, so the memory carries across all the texts of a table rather than being rebuilt per formula.

Because lookups now write into it, the compiler takes it as a non-const reference and `designated` stops being const. The header's forward declaration and the FormulaTable declarations change to match. The empty name maps to slot 0. It relies on the spans from TreeIndex staying valid while the index lives, which probably holds since it is built once. Tests should check that repeated names, colliding names and indexed references resolve the same as a direct `TreeIndex::find`.